When the checker runs in user-APL mode against a target in a directory that others can write, a writer of that directory can swap the target between prompts or plant the stop file before the run. Today a FIFO under one of these names makes the open hang until the time-out, and a hard-linked file is opened as if it were the checker's own. Each such name should be refused at its open, at once, with the open-failure message and the matching error number. No linked file may be created, changed or re-owned, and nothing may be left behind.

The low-level open already refuses a symbolic link with ELOOP, and the existing unit row "open a planted link" pins that. Two other kinds of name are not refused. A FIFO blocks the open until the time-out fires, so the unit row for it ends in MT_TIMEOUT with EINTR. A name with a second hard link opens without complaint, so the checker would read, write or truncate a file that belongs to someone else. Both come from the open following whatever sits under the name instead of checking what it opened.

I want the open to refuse a non-regular file with EINVAL and a file with too many links with EMLINK, each reported through the usual MT_OPEN_FAILED line. The unit rows in the other test file carry that rule: a FIFO fails at once with EINVAL, and a file with two links fails with EMLINK. One case needs care. The checker itself makes a second link at one step, so a plain limit of one link would break its own flow. I plan a variant, open_file_max_links, that takes the allowed count, so that two links pass where the checker made the second and a third foreign link still fails. The "delete" row has to drop that third link first.

Unit rows alone don't show that every open in the user-APL flow uses the checked path, so I also want an end-to-end test. I run the checker on a target in a directory with mode 0777. In some rows the operator script swaps the target just before it confirms a prompt: prompt 4 gets a symlink, which covers L3's open that may create the file, and prompt 2 gets a hard link or a FIFO, which covers O2's open. In the other rows a symlink, hard link or FIFO is planted as ZEMSTOP.stop before the run. The stop file matters because it is checked outside the target's own steps and may use a different open.

For every row the test pins these outcomes:
- the exit status is 255;
- the output holds the exact refusal line with ERRORCODE and the strerror text;
- the run takes less than 30 seconds, which catches a FIFO still waiting for a time-out;
- in the rows where the operator swaps the target, the operator reports that it swapped the expected kind.

The symlink points at a path that does not exist, so the test can assert that nothing was created through it. The hard link points at a file holding "precious" with mode 0640, and the test checks that its content, root owner and mode stay unchanged.

Clean-up is part of the contract. After a refusal the target directory must be empty and no child processes may remain, so the abort path cannot leave half-made files or orphaned helpers. I also need to check that the user-APL flow's remove-on-exit logic does not unlink a name it never owned, such as a planted stop file. The empty-directory check will show whether it does or does not, so I have to decide which outcome is intended before fixing the expectation.